On the student score card dialog, the grid's columns do not take their text into account. When a cell holds text longer than its column, such as a long course name or a wide score entry, the text is clipped and the card is hard to read. The card's columns should share the available width, with a column that needs more taking it from the others. The grid should grow wider only when the whole width is not enough for every column's text. Printed output should keep its own equal columns.

Today `ShowStudent` fills every uncovered cell from the table, applies `kCardCellFormat`, redraws the rank columns and updates the viewport. Column widths are never revisited after the text arrives, so whatever widths the grid already has stay as they are, and a wide entry is cut off. The report-table grid helpers are gaining a way to measure a column's widest text, probably one that skips cells inside multi-column blocks. I'll use that rather than write my own measurement, so the card and the other reports agree on how text is measured.

I'll add a small local helper, `FitCardColumns`, and call it right after the cells are filled and before the rank-column redraw. It measures each column's need against `GetClientWidth`. If every column already holds its text and the current widths fit the room, it returns and leaves the layout alone, so cards that look fine now stay the same. Otherwise each column gets its need plus an even share of any spare room, and the remainder of that division goes to the last column so the total lands exactly on the room. When the needs together exceed the room, the spare is zero and the grid is widened by the shortfall. After that the scroll bars are reset. A grid with no columns returns early. I'm deliberately not reusing the even-spread approach, because equal columns are what clip the text now. Paper printing goes through its own widths and shouldn't be touched. Whether the dialog and its buttons should move when the grid widens still needs a look; the report-window fitting helpers might fit here.

Tests should pin down several cases. When everything fits, the widths are unchanged. A long cell gets at least its text width. The widths sum to the client width when the needs fit but some column was short of its text. When they don't, the grid grows by exactly needed minus room.